The portable window sweeps for value and distance keys live in the `detail` namespace with external linkage, although they should be private helpers of this source file. The AVX2 backend is getting its own row sweeps, so `detail` should expose only what other files need. The two sweeps should become file-local without any change in behaviour.

Right now the anonymous namespace closes right after `sweep_value_keys`. The `detail` namespace that follows holds `find_either_portable`, `sweep_value_windows_portable`, `sweep_distance_windows_portable` and `copy_value_keys_portable`. I want the two window sweeps to have internal linkage. The simplest way is to move the namespace boundary rather than mark each one `static` inside `detail`. The anonymous namespace will close after `sweep_distance_windows_portable`, and `detail` will reopen with `find_either_portable` moved down to lead it. `copy_value_keys_portable` stays in `detail`, and no function body changes.

The risk is any caller outside this file. A header declaration of either sweep in `detail` would now name a function that has no definition, and a test or the AVX2 code might call one directly, for example to cover short tails. I still need to check for such callers and remove or reroute them, and the build and link will flag any I miss. Tests should still check that the AVX2 row sweeps give the same window contents, counts and closing as the portable path. They should reach that path through whatever entry point dispatches to it, not through `detail`.